The window source doesn't follow the project's formatting rule that function bodies never sit on one line. It also lacks a few free helpers: one that names an X event type for logging, and ones that inject key, mouse and text input. Code that expects those entry points probably fails to build or link. Both gaps should be closed.

Right now `SWindow::MousePosition` is a one-line body that only forwards to `SControl::MousePosition`. The same reformatting is happening across the control sources, such as `DeleteTooltipData`, `Alive` and `Dpy`. So I'll expand it to the block style and leave its behaviour alone. The second gap is the missing free helpers. I'll add `SWindowEventType`, which returns "Eventtype: CreateNotify" for `CreateNotify` and "Eventtype: (unknown)" for every other code. I'll also add `SendKey`, `SendMouse` and `SendText` as empty bodies.

I'm deliberately not building a full event-name table or real input injection through the control's event path. The goal is to satisfy whatever declares or calls these names, probably a header I still need to check so the signatures match exactly. Unlisted types must fall back to the unknown string rather than return null. A test should check both strings, and check that the three send calls return without side effects.